Restyling a very long line can use a lot of memory. After the text or styles of a range change on a long line, its pieces are cut again over a window that covers the whole changed range and an ever-growing stretch after it. A change spanning megabytes, such as setting a huge one-line text, therefore holds that many bytes of styles twice at once. The goal is to restripe large ranges with memory use bounded by a fixed amount, with the same colours and short pieces as before.

Today stripeLongLines builds one window from Lookback before `from` to `to` plus a reach, reads its styles into `before`, copies them into `after`, and runs StyleStripes::restripe over it. When restripe reports that the pieces after the range have not yet settled, reach grows sixteenfold and the whole window is read again. Memory therefore scales with the edited range, and each retry rereads everything from `from`. Only a successful pass writes its result.

My plan is to walk the range in 64 KB stretches. While more than a stretch remains, the window ends at `from + Stretch`. I pass that end to restripe as both the end of the range and the end of the text, write the result, and move `from` up to the window's end. Once the rest fits, the final pass uses the old scheme, ending at `to` plus reach. If it still isn't done, I don't widen the same window. Its result is written, the walk carries on from its end with both `from` and `to` at `windowTo`, and reach grows fourfold, capped at a stretch. Then no single window exceeds about a stretch plus Lookback. Each pass starts Lookback before its `from`, so each cut sees the context before it. Because every pass now writes its result, an unfinished pass is no longer thrown away and redone.

The edge cases are a range exactly one stretch long, which is handled as the last pass, and windows that clamp to the text length. A test needs a long line well over 64 KB under edits and recolourings, so one existing random case should grow to about 70000 bytes. It should still check that colours and short pieces hold.